A study can be given on the command line either as a data file (with or without its ".dad" extension) or as a ".toml" study file. Today the command line, the interactive program and the export tool each decide on their own which kind a name is, and each has its own copy of the extensions and its own separate run path for study files. The goal is that every tool recognises the two kinds identically and solves them through one shared path, so their behaviour cannot drift apart.

Right now the command-line runner defines its own kDataExtension and kStudyExtension. It strips ".dad" by hand in file_names_for_argument. In the loop over names it tests `name.ends_with(kStudyExtension)` with a length check and picks run_system_program with system_file_names, or run_program with file_names_for_argument. The export tool repeats the same constants and suffix checks, and the driver has a second run path, run_system_study. Three copies of one rule is the problem. A subtle one is that this file requires the name to be strictly longer than ".toml", while the ".dad" strip accepts an equal length.

I'll move that rule into the solve layer. is_study_file, without_extension, the two extension constants and StudyKind all go there, and the export tool and run_study already lean on them. FileNames gains a kind. file_names_for_argument returns a study file straight away, with the typed name as the data path and the stem plus ".res" as the report. Otherwise it strips ".dad" and keeps its folder handling. The loop then calls run_program for every name, and the driver/system_run.hpp include is dropped. I'm not keeping two entry points, because the point is one path whose behaviour is chosen by the kind.

Whatever becomes of run_system_program and system_file_names still needs a look, as do the dialog and check_file_names once FileNames carries a kind. Tests should pin down a few things. A name ending ".toml" gets a ".res" report beside it. "x.dad" and "x" give the same names. A bare ".toml" is classified the same way the old check did. Interruption and worst-status handling across several names should stay as they are.